The folder layer the source-tree walk uses does too much at once and hides some failures. A root that can be read but not searched is still listed: its names come back with failed type queries, nothing below it can be entered, and the walk quietly loses the whole tree. A failure from running out of handles or memory looks the same as a real fault of the entry that met it. Opening and listing are joined together, which makes the chain of held folders hard to share between threads. Such a root should be refused with its error, and a shortage of handles should be told apart from real errors.

Today the header offers a FolderChain: every folder from the root down to where the walk stands, each held open so that the next one is opened inside its parent and never through a link. It has a per-chain limit, mostHeld, which is that chain's share of the process's descriptors from FoldersHeldPerChain, and a letGo count. When descriptors run short, the outermost folders are let go, and LeaveFolder opens them again from below through "..", checking they are the same folder. EnterRootFolder and EnterSubFolder open and list in one call. OpenSubFolderInNewChain starts a chain for another thread without listing. WalkThreadCount picks one thread per processor, up to four.

The visible fault is the root that is readable but not searchable. EnterRootFolder opens it and lists it, and every entry comes back with "Permission denied" as its status error, isFolder false and isRealFolder false. The walk then reports names it cannot type and never goes below them. I want the root open to fail instead, with "Permission denied" and nothing listed, the same as a root that is searchable but not readable. The other problem is the bookkeeping itself. Letting go and reopening through "..", with identity checks and per-chain shares, sits inside the platform layer. A thread that runs out of descriptors there cannot tell that shortage from a real failure on the entry.

So I am splitting the layer into small pieces and moving the policy up into the walk. HeldFolder becomes a single open folder: an OwnedHandle in place of the raw intptr_t that used -1 to mean let go, plus the path that Windows needs because it lists a folder by path. OpenRootFolder only opens, and it refuses a root it cannot search. OpenSubFolder opens a named child inside its parent, refuses a link, and returns a SubFolderOpening: Opened, NoFolder when a link or file stands there now, Failed with the error, or OutOfHandles, which a later try may get past. ListFolder lists one held folder, and each entry keeps its own link-following status query. IdentifyFolder returns a FolderIdentity with equality on device and number, so the walk can still recognise a folder it opens again. IsResourceError names errors that say nothing about the entry. HandleLimit reports how many handles the process may hold, or the largest number when nothing limits them. The walk can then decide how many folders to keep open and how many threads to run. I drop the <limits> include because mostHeld was its only use here.

I considered keeping FolderChain and adding a flag for the search check. But the chain mixes listing with holding, and a thread handing work to another already needed a separate path for that, OpenSubFolderInNewChain. Separate opening from listing serves both callers without special cases.

Other code has to follow. The walk has to take over the chain logic, the thread count and the per-thread share. WalkThreadCount is still called by a test helper, so it probably moves next to the walk. WalkSourceTree gains another argument, which the helper passes as {}. Both listing tests change to call OpenRootFolder and then ListFolder only when the open succeeded. FolderEntry's name comment moves above the field, with no change in meaning.

The tests should pin down a few things. Both permission modes, readable only and searchable only, give "Permission denied" for the root and no entries. A root that is missing, or is a file, gives an error and leaves the caller's existing entries untouched. Links are still followed to get the type but are not treated as real folders.